The TSV table builds its per-directory byte figures from doubles, so on large trees the totals can round and drift from the true sums. Each row should give exact whole-byte figures. Separately, when printing --help or --version fails, tarvel-scan exits 1 but prints no message, unlike a failed report.

Today the scan adds each file's size into doubles, `bytesused` and `byteswasted`, and calls `tsvrow` with those doubles. A double holds integers exactly only up to 2^53, so a tree with very large or sparse files can print rounded numbers in the table. The what-if code already keeps an exact wide sum, and it is moving into a shared header. I will hook a per-file callback, `tsvfile`, into the scan watch. It takes the directory and the find data, and lets tsv.cpp add the exact sizes itself. `tsvrow` can then print those sums and ignore the doubles. Waste has to follow the same rule as the scan, so `tailwaste` and `entrysize` become shared, with the cluster size passed in.

For the help and version paths, `endoutput` gets a `what` argument that defaults to "the report". Existing callers keep their message, and help and version can name what failed. A test should check a row's totals above 2^53 bytes, and the wording of the error when standard output fails on --version.